The automat test suites reach straight into TAuto's internal state and helpers. They read and write Items, StartLevel, NoiseFloor, TotalLoss, PulsePoints, Window, WideWindow, PointCount and MaxSlope, and they call SetUpDetection, FindStep, LowerMaxSlope and static noise helpers such as NoiseAtLevel. Because of this, TAuto cannot hide its internals without breaking every test that names them. We want TAuto to be free to make that state private while the tests keep checking the same values, including the hostile-input tests. Encapsulation of the detector should not cost us any test coverage.

In the hostile-input tests, TAuto is used like a plain struct. After DetectEvents, the tests read a.Items.GetCount(), a.StartLevel, a.NoiseFloor, a.TotalLoss, a.PulsePoints, a.Window, a.WideWindow and a.PointCount directly. Only Trace, TH and DetectEvents look like the real public surface. The sibling suites go further. They call SetUpDetection and FindStep, assign MaxSlope, fill Items by hand and use static noise helpers. So each of those members has to stay public for the tests alone, and that blocks tightening TAuto.

I'll route all internal access through one test-only accessor header, automat/AutoTestAccess.h. It provides an Inside(a) wrapper that exposes each internal as an accessor call. Where a test writes a field, as with MaxSlope or Items().Add, the accessor returns a reference. It also provides a TAutoTestAccess class for the static helpers. The code itself suggests another route: keep the fields public, or add public getters on TAuto. Both of those widen the production interface, which is the very thing we want to shrink. One friend class in a test header keeps the coupling in a single place. Sprinkling friend declarations for each test fixture would be worse.

This file needs only the include and mechanical rewrites. Trace, TH.THLoss, TH.THEnd and DetectEvents stay as direct uses because they remain public. The FxdParams checks on the trace are untouched. The assertions must keep their meaning. Items is empty after a refused trace. StartLevel is finite, at most 1.0 and at least NoiseFloor. TotalLoss is finite. PulsePoints and Window are above 0. WideWindow does not exceed PointCount. The ASSERT_GT on the item count must stay an ASSERT, so a round with no items stops before the later checks run.

The other suites need the same treatment. The detect, object, search and prune tests go through Inside or TAutoTestAccess for the statics. The TPruneFixture constructor needs writable access to Items and MaxSlope. Once the header exists, TAuto can probably declare TAutoTestAccess as a friend and move these members to private. I still need to check that no non-test code touches them. The tests themselves pin down the behaviour, so the bar is that every existing expectation passes unchanged through the new access path.